When many files are written into the output tree, each one's directory is looked up in the index of open directories by hashing its path prefix, even when it is the same directory as the file before. Files usually arrive in runs from one directory, so this repeated work is wasted. Placing a file in the directory used just before should cost little more than one string comparison. This must hold in both Place and PlaceKnown, and a file must never land in the wrong directory when a slot has been reused for another one.

Today Place and PlaceKnown both take the prefix before the last separator and call index.find on it whenever cut > 1. On a hit they use the slot, and both then bump its used clock. Every file pays for a hash of the prefix and a bucket probe. When a run of files shares a directory, the answer is the same slot every time, so remembering the last slot found and checking it first should save most of that.

I plan to add one small member, last_found, and a lookup helper. The helper first checks whether levels[last_found].key equals the wanted key, and falls back to the index only if it does not. I store a slot number rather than an index iterator, because inserts and erases in the map can invalidate iterators. I also compare against the key the slot holds now rather than keeping a copy of the last key. This stays correct when eviction hands a slot to another directory: the key stored there changes, so the comparison fails and the index decides. That relies on the invariant that a slot with a key is in the index under that key, and I want to check that eviction really replaces or clears the key. The bounds check on last_found guards against levels being shorter than expected. Slot 0 has no key below it and the lookup is only reached when the prefix is non-empty, so the destination should never match by mistake. Find, which opens missing levels, does not need to update the cache. The next lookup through the index will set it.

The test should keep only one directory open at a time. It writes d1/x and d1/y, then d2/z, which takes over d1's slot, then d1/w. It checks that each file lands in its own directory and that neither d1/z nor d2/w exists.